When an operation on a queue created by the main thread finishes on a worker, the main thread does not notice until its run loop wakes for some other event. The drop in the operation count and whatever the work left behind stay unseen until then. The main thread should be woken as each operation ends, so it reacts at once.

Today each worker in startWorkersLocked takes the lock after running an operation, erases it from state->running and calls notify_all on the condition variable. That wakes threads blocked on the queue, such as one waiting for the queue to empty. A main thread that is sitting in its run loop is not blocked on that condition variable, though. It only sees the new count and the work's results at its next event. I'll record the main RunLoop in State when the constructor runs on the main thread, checked with RunLoop::isMainThread(). After each operation's bookkeeping, the worker calls wake() on it. Queues made on other threads keep owner null and behave as before.

I release the lock around wake() so the worker never holds the queue mutex while it signals the run loop. That avoids lock-order trouble if the loop's wake path takes its own lock, or if the main thread goes straight into the queue. The pointer goes to RunLoop::main(), which probably lives for the whole process, so it should not dangle. A test should build a queue on the main thread, add an operation, and check that the run loop returns promptly with the count at zero, with no other event to wake it.